Series marks that use HTML text formatting are drawn at the wrong size when their text opens a size tag and never closes it. A mark whose text is "<BIG>x", for example, comes out larger than the box it was measured for. The box is sized for one font and the text is painted in another. Marks should be painted at exactly the size they were measured at, with the same ink width and height as the same HTML text drawn directly from the marks' font. Otherwise the text and its frame disagree, and labels overflow or misplace.

In TChartSeries::DrawMarks, each visible mark item gets its font set on the internal canvas. That means assigning the item's font, then scaling its size by the 3D zoom when the chart is in 3D, the canvas has no 3D text, ZoomText is on and Zoom isn't 100. For ttfHtml, the size then comes from TPlotCanvas::HtmlTextExtent on that canvas. The trouble is that measuring HTML walks the tags and changes the canvas font as it goes. An unclosed <BIG> leaves the canvas font bigger after measuring, and the later text output starts from that bigger font, not the one the extent was computed from. So the painted text ends up larger than its measured box.

I plan to pull the font selection, assign plus zoom scaling, into a member SelectMarkFont(item) and call it a second time right after HtmlTextExtent returns. I could instead try to make HtmlTextExtent save and restore the canvas font. But it is a shared hook pointer, and other callers may rely on its current behaviour; I'd want to check them before touching it. Re-selecting the font in DrawMarks is local and reproduces exactly the state that was measured, including the zoom scaling, which a plain save and restore of the canvas font could drift from if the selection logic changes. The non-HTML branch uses MultiLineTextWidth and presumably doesn't disturb the font, so it only needs the single call.

The test should draw one mark with text "<BIG>x" through an OnGetMarkText handler. It uses marks font size 20, no pen, transparent, and no shadow, so that the ink is only the glyphs. It then compares the non-white bounding box against the same string drawn with TextOut in HTML mode onto a fresh bitmap by the same canvas, given the marks font. Width and height must match, and both boxes must be non-empty so the check isn't vacuous.